Oversized PNGs are refused only after libpng has been set up and has started reading. Declared dimensions that exceed the image limits should be turned down from the header alone, before any decoder state is created, so that huge images fail quickly and cheaply.

Today decodePng creates the libpng read struct and hands the bytes to decodePngInto, so any size check against ImageLimits comes only after libpng is running. In a PNG the IHDR chunk sits directly after the 8-byte signature and its 4-byte length. That puts the chunk type at offset 12 and the big-endian width and height at offsets 16 and 20. I can read those two values with plain byte arithmetic, pass them to sizeRefusal, and return refused(...) when it gives back a non-empty reason, all before png_create_read_struct runs.

I read the fields as uint64 so the later arithmetic in sizeRefusal has room. I only do this early check when there are at least 24 bytes, the type really is "IHDR", and both dimensions are non-zero. Every other input falls through to libpng unchanged, so libpng still reports malformed headers in its own way. Tests should cover two cases: a PNG whose IHDR exceeds the limits gets the refusal message, and a truncated or zero-sized header still reaches the normal decode path.